Every travel measure starts its own helper thread and ends it again when the measure finishes. Users ask for this measure again and again, so a thread is started and ended each time. The helper should be started once and kept for the whole program. Two measures running at the same time must not share one crew. Ending the program must not wait on the kept helper.

Today MeasureTravel builds a local PartsCrew with one helper when there are at least two cores. The PartsCrew constructor starts that helper through AddHelpers, so every call starts a thread and tears it down again. I want a crew that belongs to the program and is lent to one piece of work at a time. A plain static PartsCrew would be destroyed at exit and wait on its helpers, so I keep a crew and its mutex that are allocated once and never freed. A second, concurrent caller must not share that crew or block on it. I take the lock with try_to_lock, and if it is already held, the caller builds its own PartsCrew in an optional.

A kept helper may have gone to sleep since the last piece of work. So on taking the crew I call a new Rouse, which resets parts_, bumps round_ and wakes the helpers to look out for the next run. Rouse returns early when there are no helpers. AddHelpers adds helpers only up to the number asked for in all, so asking for one again adds nothing.

PartsCrew needs to befriend the new class. MeasureTravel changes to crew->Run, and the header needs the optional include. The test should pin down three things. Three rounds, one of them after a pause long enough for the helper to sleep, all see the same single helper thread. A concurrent second crew is a different object. The second crew runs its part on a thread the kept crew never uses.